Device config diffs and JSON reports from a nightly backup run can expose credentials. Community strings, enable secrets, pre-shared keys, hashed passwords and similar values appear in plain text whenever a line changes. Operators want to pass their own `--secret` patterns, in addition to the common syntaxes, and have matched values replaced by a stable keyed tag in both the printed diff and the `--report` JSON. The stored backup copy must stay byte-for-byte unmasked.

Today the nightly run prints `--diff` output and writes the report with config lines exactly as they are. The only rules a user can supply are `--ignore` patterns, and those decide whether a line counts as a change. They don't change what gets shown. To mask a value I need to know where in the line the match falls, so both `Pattern` and `LinearPattern` need a `Find` that returns a leftmost, then longest, span. It also has to leave the outputs alone when nothing matches. Masking itself belongs in its own `SecretMask`, with `Text` and `Diff` entry points and a keyed SipHash-2-4 `Tag`. That way an unchanged secret keeps the same tag across runs, and a changed one visibly gets a different tag, without the value leaking. The report code will probably need `JsonString` exposed through the backup report header so tests can check what the escaped text would look like.

I'm extending the existing NightlyRunTable row about a backtracking-heavy `--ignore` rule instead of adding a new row. That row already runs `--diff` over a large generated file, so adding `--secret '^\S+'` with `--report` also checks that masking keeps linear cost on top of the pathological ignore rules. In the expected output, both the minus and plus diff lines should start with `<secret:`.

The row's check needs to pin down three things. First, the stored `steady.cfg` still equals `Content("steady", 5, 1000)`. Second, the word starting at every 64th byte offset below 1000, capped at 20 characters, never appears in the printed output. Third, the first 18 characters of that word's JSON-escaped form, after the opening quote, never appear in the report file. First words shorter than 8 characters are skipped, because they could plausibly occur elsewhere by chance.